The test host is gaining widget support, and root widgets get a window behind them. Those windows must not inflate a plug-in's registration count, because the count should show only what the plug-in registered itself. A host reset must also clear widget state so tests start clean.

Reset() now clears simulator data, menus and display, but nothing to do with widgets. RegistrationCount counts every live window owned by the plug-in. Once a root widget opens its own window (the Window struct gains a `widget` field holding the widget's index + 1), that window would be counted as if the plug-in had created it. A test that checks a plug-in leaves nothing registered would then fail whenever widgets exist. It would also fail when the widget library, not the plug-in, is responsible for tearing the window down.

I add ResetWidgets() to Reset(), next to ResetMenus and before ResetDisplay, so widget state goes before the window state it depends on. In the window loop I skip any window whose `widget` is nonzero. Filtering on that marker is cleaner than a separate counter for widget windows. Tests should check two things: after a plug-in creates a root widget, RegistrationCount is unchanged while WidgetCount rises. After Reset, no widgets remain.